Helpers local to a single source file, the ones inside anonymous namespaces, are named in PascalCase. That makes them look exactly like the MyFrame and myCanvasPanel member functions and the project-wide free functions such as CheckMaterial or FromShiftJis. A reader cannot tell at a glance whether a call stays inside the file or reaches out to the rest of the project. We want file-local helpers to be visibly distinct by starting with a lowercase letter, applied consistently across the sources. Behaviour must not change.

In this file, the anonymous namespace holds three helpers: LogScriptRefusal, LogRefusal and LogScriptFound. LogRefusal switches on the material status and logs a Japanese message for each refusal. Its default case hands off to LogScriptRefusal. LogScriptFound logs the script and the translation when they are not empty. MyFrame::OpenRecordingFile calls LogRefusal when CheckMaterial does not return kMaterialOk. TakeOpenedMaterial calls LogScriptFound. Because these names share the casing of member functions like ReportNoScript and HideScript, the call sites read as if they were all the same kind of function.

My plan is to lowercase the first letter of each anonymous-namespace helper: logScriptRefusal, logRefusal, logScriptFound. I'll update every call site in the same file. I'm choosing a casing convention over moving the helpers into a named namespace or turning them into static members. Those options would change linkage or add qualifiers for no gain. A rename keeps internal linkage and leaves the generated code identical. The same convention goes into the other files that have anonymous-namespace helpers: hertzLabel, scoreText, drawLegend, drawPair and setMinSizeAtLeast.

The main risk is a call site I miss. A missed call fails to compile rather than misbehaving, because the old name no longer exists. I'll also search for any other user of the old names. Message strings and control flow stay untouched, so the existing tests should still pass. No new test is needed beyond a clean build and a check that the refusal and script-found messages still appear.